Every path node holds three separate shared handles, one each for its line style, stroke colour and fill colour. Paths that paint alike therefore still carry three references each. Paths with the same line style and colours should share a single style record, so each path is smaller and identical styling is held once.

Today Gf_PathNode has three members, lineStyle, strokeColor and fillColor. The constructor sets all three, and pushPath assigns each one from the node store. The store already interns each record, but every node still pays for three handles. I'm putting them into one interned Gf_SharedPathStyle, made by store.pathStyle from the three interned parts. Readers then go through lineStyle(), strokeColor() and fillColor(), which return the same shared types as before. That makes the change mechanical for the PDF writer, the renderer and this test helper, which compares two node trees. Here, expectSameLineStyle and expectSameMaterial only need the accessor calls, and the conditions on stroke, paint and PaintNone stay as they are.

Writes are the delicate part. Editing one colour must not change other paths that share the style record. So the edit and set calls unshare the outer record first, and the edit call then unshares the inner one. The store test should check two things. First, one style record per distinct combination of colour and width. Second, that copy-on-write still leaves the other holder unchanged.